Settings for the camera page live in RX2SET.INI, and the page spells out the file name, the CAMSET section, each key (built as "OBJ" plus object number plus a suffix) and every default inline. Other pages do the same for their own files, and RX2SET.INI is also written by the user-frame code. Nothing ties these together, so a typo or a drifting default can quietly break round-trips. Settings should be described once, per file, so every page reads and writes the same keys with the same defaults, and existing INI files keep loading unchanged.

Today CamPage::loadSettings and CamPage::closing each open RX2SET.INI through station(). For two objects they build the limit keys from "OBJ", the object number and kLimitKeys, such as "OBJ1-1-MIN". They read with a default of 255 for odd indices (the MAX entries) and 0 for the rest. The edge checkbox uses "OBJ1_BY" or "OBJ2_BY", defaulting to false. The string building appears twice, once for reading and once for writing. The same file is touched by UserFrameTables under other sections, and the terminal and program-settings pages repeat this pattern for their own files.

I'll move the key and default knowledge into a shared settings-description header, grouped by file, and have the page call small read and write helpers by entry and index. The page's own kSettingsFile then derives from the file name declared there. I could instead just hoist a local key-building helper, as the terminal page did with its key() function. That would still leave defaults duplicated and each file's keys spread across several sources, so I prefer one description per file.

The limits become a single indexed entry, with index t * 6 + i covering both objects' six values. The edge checkboxes become an entry indexed by t. The shared description has to produce exactly "OBJ<n>-<k>-MIN/MAX" and "OBJ<n>_BY" under CAMSET, with the same 255/0 split and false, or existing user files will read back wrong. Once the names move, kSection goes away. I still need to check whether kLimitKeys is used anywhere else in this file, because if not it is dead.

A test should write known values through closing-equivalent calls, then inspect the raw INI for the literal old key names and section. It should also load an empty file and confirm each limit defaults to 0 for MIN and 255 for MAX, with both edges unchecked. Finally, it should check that the user-frame sections in the same RX2SET.INI survive a CAM save.